The checksums dialog opens at a size that doesn't match its contents, and the result rows sit loosely spaced. When a long checksum value fills its field, the field shows the end of the value rather than its start. The dialog should open sized to its layout, with compact rows, and each value should show from its beginning.

In the TFormChecksums constructor I call BuildLayout and LoadChoice, then CenterOverActiveForm positions the dialog. Nothing sizes the window to what the layout needs, so centering works from whatever size the widget happens to have. Calling adjustSize right after the layout is built and the choice is loaded, and before centering, lets the layout's size hint decide the geometry. Centering then uses the real dimensions. RefitLabels still runs afterwards. It is probably worth checking whether it changes label widths enough to warrant a second adjust. In the rows grid, the default vertical spacing spreads the value rows out, so I set it to 2.

In WorkerFinished, setText on a QLineEdit leaves the cursor at the end of the text. A hash longer than the field therefore scrolls to its tail. Calling setCursorPosition(0) after each setText shows the leading characters, which are what people compare by eye. This also covers the ChecksumsNotAvailable text. A test should check that the cursor is at position 0 after results arrive, and that the dialog's size matches its sizeHint when shown.